A high-score file that exists and opens but cannot be a valid table is still read as scores today. That covers a file of the wrong length, a row with an out-of-range level, or a name that is not GBK text. Bytes past 920 are silently dropped. Garbage therefore turns into a corrupt table in the game, and the next save overwrites it, destroying whatever was there. Such a file should be kept whole beside the original under a dated name and reported once, and the game should fall back to the built-in table. A later save should then write a fresh file.

Today ReadTableFile reads at most TableFileSize bytes and returns State::Read for anything it could open and read. Load passes those bytes straight to LoadTable, and Save treats them as the table on disk that this game's entries are merged into. Nothing asks whether the bytes can be a table. A truncated file, a row whose level is outside 0 to 3, or a name that is not GBK all load as scores. Trailing bytes past the table are never even seen. Save then writes the merged result over the file, so the bad original is lost. The states Absent, Read and Unreadable have no place for "read fine but not a table".

I add a Damaged state to TableFileRead and let the reason field carry why the bytes cannot be a table. The check itself lives in FindTableProblem from table_check, which gives a fault and a row. I read one byte more than TableFileSize so that an over-long file shows up as a length fault instead of being clipped. I turn the fault into a readable reason, with rows counted from 1 and filled into translated text. I considered folding damage into Unreadable, which the code already handles by leaving the file alone. That would strand the user, though: every start would complain and every save would refuse. Moving the file aside with MoveBrokenAside keeps the bytes for anyone who wants them and frees the slot for a fresh table.

For Load, a damaged own file is moved aside and reported in one message naming the new path, and the built-in table, LoadTable(std::nullopt), is returned. If the move fails, I downgrade the read to Unreadable with the reason extended by "and it could not be moved aside". The existing unreadable path then reports it and leaves it. The beside-the-program fallback grows more branches, so I pull it into BesideTable. It still reports an unreadable beside file, and it only stands in when the own file is Absent. A damaged beside file is not ours to move, so it is left as it is, reported, and the built-in table is used. Load stays short: first set aside, then the beside fallback, then the existing unreadable handling, then the own bytes.

For Save, the file is read again under the lock. If it became damaged meanwhile, I move it aside. On success I treat it as Absent, so `current` is written in its place. If it cannot be moved, Save reports that and returns nothing without touching the file. I keep the two set-aside helpers separate because their wording and failure handling differ: Load falls through to Unreadable, while Save gives up.

Some edge cases need care. A file of exactly 920 valid bytes must remain Read, and a 921-byte file must be Damaged. A damaged file must produce exactly one line on `errors` during Load; the Unreadable report must not fire as well, which it won't because the moved case returns early. The header comments for TableFileRead, Load and Save need updating to describe the Damaged state and the dated broken name.

Tests should cover several kinds of damage: a short file, a bad level, a non-GBK name, and a valid table with a tail. For each, Load should return the built-in table and the aside file should hold the exact bytes. The original path should be gone, there should be one message naming the aside path, and a following save should write exactly the entered table while leaving the aside copy unchanged. Another test writes garbage between Load and Save and expects Save to move it aside and report "were damaged". The fuzzer should check that the loaded table is either built-in or the parsed one depending on FindTableProblem, that errors are empty exactly when the file is valid, and that one aside copy exists only when the file is damaged.